The payment window test still reaches the tree through the window's own `tree()` accessor. Like the other tree-editor window tests, it should find the tree widget by its object name, "TVTable", through the `child<>` helper. That way the test does not depend on the window exposing its widgets as public members.

The test for a new payment method triggers "AAddSec" and then reads the current item's text through `window.tree()`. Across the test suite, the discount, advert, conf and condition tests are moving away from a window's public widget members and accessors. They now look widgets up by object name with `child<...>`: "TVTree", "TVTable", "BClose", "AAdd", "TBType". This test is one of the ones left, so I'll look up the `core::TreeEditorView` named "TVTable" in the same way. The payment window probably uses "TVTable" just as the condition window does, but I still need to check the form's object name.

The other files add a small `tree()` helper in the fixture because they use the tree several times. Here the tree is read only once, so an inline `child<>` call is enough, and a helper would add nothing. The assertion itself stays the same: the current item's text is "Новый раздел %1" with the new `CurrentId`. `window.panel()` is still used in this test, so I'll leave that call alone.